When someone shouts or tells a line holding a `<12>` board record, for example "Mallory(U) shouts: <12> …", the client treats it as a real board update. It can move the pieces and change the clocks of a board I am watching. It can open new board windows and send "moves" requests to the server. A line in a shout or tell should stay plain console text and touch no board. Only lines that begin with the tag, or begin with the server's prompt and then the tag, should count as board lines.

Today a board record is found wherever the tag appears in the line. The style 12 parser passes over any text before the tag. Its test case "text before the tag is ignored" used "fics% " as that text, but nothing limits it to the prompt. So a shout carrying game 40's line with a changed board and clocks would be applied to the open board for game 40. A shout of an unknown game number would probably open a window and send "moves N". Holdings lines with `<b1>` have the same problem. The fix is to let only the server's prompt, possibly repeated, come before the tag. Any other leading text makes the line ordinary console output. I will pass the prompt into parseStyle12 and not hard-code it. The dispatch side has to apply the same rule to holdings lines. A tell still gets its whistle sound.

While I'm in the parser I'll also tighten the field count. Lines with 31, 32 or 34 fields are no longer board lines; only the full count of 33 counts. A line with its pretty-move field dropped becomes console text.

The end-to-end test needs a real game 40 board with a "moves 40" request already sent. Then I clear what the server received. Next, one shout carries game 40's line with a different board row and different clocks, and six more shouts carry lines for games 300 to 305. A closing marker line lets me wait until everything has been processed. After that I check four things. All seven shouts appear in the console. The board and both clocks are unchanged. The number of board windows is the same. No "moves" request went out.